The wording of an operating-system error reason is built in many places. Each one calls the C library message lookup and converts the result to a QString. Several files keep their own identical private helper for this, and the rest inline the same expression. One shared way to turn an errno into readable text is wanted, so every message gets its reason the same way and a later change is made once.

Today this file defines a local systemReason(int code) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(code)) and pulls in <cstring> just for that. The same helper sits in another certificate file, the process lock has one called systemError, and regular_file, settings_lock, system_path, file_utils, the KDM import and the timed-text loader all inline the expression. I am moving the helper into a shared app/base/system_reason header. Each file includes that header and drops its private copy along with its now-unused <cstring>, and the inline calls become systemReason(...). I keep the name systemReason so call sites in this file stay unchanged, and <cerrno> stays because errno is still read here.

The wording must not change, so the shared function keeps the fromLocal8Bit conversion. The fallback strings, such as "a read error" and "Not a regular file", stay at the call sites, and code 0 is still handled there. One risk is that a local definition left in a file clashes or shadows the shared one, so I need to find every copy. A small test should check that systemReason(ENOENT) equals the local-8-bit strerror text.